Every search on the station register runs the full station query against the database again, reading thousands of rows each time. The list should come back faster on repeated searches. Filtering by ward and by search text should match exactly what the database-side filter matches today.

Right now `station_list_json` calls `each_station` with the caller's `StationFilter`, so the ward and text filtering probably happens in SQL on every request, and each row's JSON is rebuilt each time. I want to read every station of the campaign's race once, keep each row's JSON next to its ward id and stored search text, and then filter that kept list in memory. For that, `each_station` has to return `s.search_text`. It goes after the status expression from `results::station_status_sql`, which is column 16, so it lands at column 17. `StationRow` needs a matching field.

The in-memory match has to agree with SQL. The stored text is already lower case, and SQLite's lower() folds only ASCII, so I fold only A–Z in the query and use a substring find. A test should pin that down: mixed-case ASCII queries match, non-ASCII letters are not folded, an empty query returns everything, and the ward filter combines with the text filter. When the kept index gets dropped after the database changes still needs a look.